The test that checks how the receiver copes with its database going away covers only PostgreSQL. For SQLite it is skipped outright. Yet an SQLite database can also be unreachable when the receiver starts, for example because the folder that should hold the file does not exist yet. In that case the receiver should answer posts with "not stored" and 503s, log why it cannot open the file, say the database is available again once the folder appears, and keep the reports stored after that. This behaviour should be pinned down for SQLite as well, not just for PostgreSQL.

Today the parameterized test for database faults skips entirely when the parameter is false, which is the SQLite case. On PostgreSQL it posts a report, restarts the cluster, and posts again. It then runs two rounds. In the first, the cluster stops under a running receiver. In the second, it stops and the receiver is restarted. Each round expects kNotStored, a 503 from "/", a logged "database available again" after the restart, a successful post, a single "database unavailable", and a clean Stop. At the end, four Sample_Aircraft reports are expected.

SQLite has no cluster to stop, but it does have a natural "away at the start" fault. If I point db_ at a file under a subdirectory that does not exist yet, the receiver cannot open it at construction, and creating the directory is the recovery. I want to reuse the same loop so both backends are held to the same expectations. SQLite has no restart and no mid-run outage, so I skip the initial restart posts and the start==false round for it. I also set db_ before the receiver is first constructed. That construction then serves as the "start" case, and I do not rebuild the receiver for SQLite the way the PostgreSQL path does after stopping the cluster.

Keeping the loop means the branches differ only in how the fault is caused and how it is cleared. For PostgreSQL that is Cluster("stop") and Cluster("restart"). For SQLite it is a late std::filesystem::create_directory. The logged reason differs too. PostgreSQL logs "cannot connect to PostgreSQL:" followed by a non-blank message. SQLite should log "cannot open" followed by the path ending in later/reports.sqlite. That message probably depends on how the SQLite store reports open failures, and I still need to check that it names the path and does not create missing directories itself. If it does create them, the fault never happens. The final count drops to one for SQLite, because only the single post after recovery succeeds, against four for PostgreSQL.

The test name changes from the PostgreSQL-specific one to DatabaseRestartOutageAndAwayAtTheStart, and a comment explains what each backend exercises. Edge cases to keep pinned: exactly one "database unavailable" line per receiver, so retries do not spam the log. The 503 must appear while the database is away. Stop must return 0 so a sanitized build catches leaked handles. The reopened receiver must see the report written to the newly created file.